The gunnery shell system carries test-only bookkeeping inside the production object. Sound requests, falls of shot, the last explosion effect and the count of effects requested are all stored as members of the live shell array, and tests read them straight off `ShellSys`. Production code should not hold state that only tests use, and its layout should not change because a test wants to watch something. The tests still need to watch exactly the same calls, so every check on sounds, falls and bursts should keep asserting what it asserts now.

Right now this burst test reads `ShellSys.soundCalls` straight from the global shell array. It checks that a burst or splash makes exactly one sound call, its `kind` (3 for the burst cases, 4 for a splash, 1 for a muzzle explosion), and, for the burst cases and the muzzle explosion, its `size`. For the muzzle explosion it also checks `position` and `velocity` against the muzzle point and the shot vector. Other tests do the same with `ShellSys.fallsOfShot`, `ShellSys.lastEffect` and `ShellSys.effectsRequested`. These fields exist only so tests can look, so production code carries them in every build.

I want the recording kept on the test side, behind one accessor in a `gunnerytest` namespace that each test calls. I could keep the members and fence them with a preprocessor switch, or derive a test-only subclass of the shell array. A switch still leaves the fields in the production header and makes its layout depend on the build. A subclass does not fit a single global `ShellSys` that production code calls directly. A separate recorder, which the sound and effect paths report to, leaves the class clean and lets every test read one place. How those paths report in still needs a look in the gunnery sources.

The recorder must behave like the old members. Several assertions here expect exactly one sound call per case inside a loop, so the record has to be cleared where the old fields were cleared, probably in the same reset helper these tests already call. I need to confirm that. The boiler-blast test holds a `const cExplosionEffect&` to the last effect and compares `effectsRequested` before and after an update. So the accessor must return a reference to storage that stays put, not a fresh copy each time. The origin-shift test copies `fallsOfShot` into a vector and flies again, so the record must also survive that copy and reset between the two flights.

Everything else that reads these fields has to move with it. That means the shell-flight tests (falls of shot, and the torpedo's final splash through `lastEffect`), the origin-shift test, the fall-of-shot mount test, and the damage-update test, which now also includes the recorder header. The tests should keep asserting identical counts, kinds, positions, velocities and sizes, so a mismatch shows that a call stopped reaching the recorder rather than that a value changed.